Fax delivery now sends jobs, and the fax path has to print inputs that are not already TIFF into a fax file while another job is still running. Today the only way to do that is a whole-list merge step that swaps the global run state in and out. It restores only part of that state. It also lets the nested print delete, rename or wait on the input, as the profile says. The fax code needs to render a single input to a given print target from inside a job. Afterwards the outer job must carry on exactly as before, and the input file must be left untouched.

At present, merge_fax_files walks the input names and prints each non-TIFF input into a TIFF beside it. To do that it sets CurrentProfile.print.printtofile, FileName and PrintToName, then calls RunJobFile. It saves and restores only CurrentProfile, FileName and PrintToName. MergeFaxFiles wraps it for the command line's FileNamesEx and sets exit_fax_failed on failure. RunJobFile is a full job run, so it probably changes more than those three globals. CommandParameters, job::LoopOptions, job::CurrentJob and the exit code can all be left as the nested run set them. That did little harm as a pre-step before the jobs. Now fax sending happens inside ProcessFile and inside Bang subjobs, where a job is live, so whatever the nested run leaves behind would corrupt the job that called it.

The nested run also inherits the profile's delete_, renamefile and keepalive settings. For a file we only want to read, that is wrong. A profile that deletes or renames its input after printing would make the source vanish under the fax step. keepalive could make the nested run wait instead of returning.

I want one primitive that renders one input to one print target and puts everything back. It saves the profile, FileName, PrintToName, CommandParameters, job::LoopOptions, job::CurrentJob and the current exit code. It forces printtofile on and delete_, renamefile and keepalive off, runs the job, and restores the saved state. The exit code is restored only when the render succeeds. On failure, the code the nested run set stays, so the caller still sees that something went wrong. I am not pushing this into merge_fax_files' loop, because the fax code works per file and takes the target itself; it should not have to build a name list. merge_fax_files keeps its behaviour by calling the new helper, but it now restores the full state after each file instead of only the profile. I am dropping the exported MergeFaxFiles. Whether merge_fax_files still has a caller, and whether the exit_fax_failed it used to set is now set by the fax sender, both need a check. The header also needs the new declaration in place of the old one.

Edge cases: a render that reports success but leaves no file is still treated as a failure in merge_fax_files through is_file, and the input stays in the list. A nested render that itself reaches a fax profile type would recurse. The overrides touch only print settings, so that probably needs a look in the fax sender's choice of target.

Tests should cover several things. A render inside a job must leave CommandParameters, LoopOptions, CurrentJob, FileName, PrintToName and the profile equal to their values before the call. With delete or rename enabled in the profile, the input must still exist unchanged afterwards. A successful render must keep the prior exit code, and a failing one must surface a non-zero code.